Two re-routing behaviours are wrong and need fixing. First, when the priority terminal search runs inside a transaction that hits a deadlock and is retried, the retry does not search as the first attempt did. The active priority level may also end up moved more than once. Each retry should start from the same level, and the level should move only once, when the unit commits. Second, a re-route with no row index and the off-parsing flag cleared turns a product back on even if it was already off before the re-route. A product that was off should stay off.

The priority test already shows that `PilihTerminalPrioritas` keeps a level in `Values().PrioritasAktif`, climbs it when a search finds nothing, and starts over from there. The problem is that this level probably changes as soon as the search runs, not when the transaction commits. A retry after a deadlock (error 1213) inside `Db().Transaction` then starts from the level the failed attempt left behind. From level 2 the first attempt on "6;4" returns "" and climbs to 1, so the retry would find "6" and the level would move again. I want the level change held back until the unit commits, and thrown away if the attempt fails. Putting the old level back after a throw is the other option, but it is easy to get wrong when attempts nest. The test sets level 2, throws once, and checks three things: two attempts ran, the chosen terminal is "", and the level ends at 1.

For the second behaviour, `Pintar` probably switches the product off, queues the re-route, and then calls `ONParsing` whenever the off-parsing flag is 0, whatever state the product was in. `OffParsing` should report whether the product was on, so that `Pintar` switches it on again only in that case. `Pintar` then returns whether a job was queued, and the header signatures change to match. The test runs `Pintar(0)` with the flag set, which leaves product 5 off. It then runs `Pintar(0)` again with the flag cleared and expects a second job while `Active(5)` stays "0". The test name should be updated to cover this case.